Several names in the code are opaque romanised or generated-looking identifiers, such as ChimeiCtl_P, M_Degit, Form1, frmCtl, frmOption, Kiro_GetPlgInfo, Kiro_DrawSeiriken, Call_dlg100 and KiroChooseColor. Newcomers cannot tell from the name what a control does or what a host-library call does. The classes and host-library functions should get descriptive English names. Behaviour must stay exactly the same, and tests and callers must keep compiling.

The host library exposes its plug-in service as Kiro_GetPlgInfo, Kiro_SetPlgComment, Kiro_SetCorpAddList and Kiro_DrawSeiriken. Its dialogs are Call_dlg100, Call_dlg110 and KiroChooseColor. The scrolling stop-name control is ChimeiCtl_P, and the windows are Form1, frmCtl and frmOption. None of these names says what the thing does. I'm renaming each one to match its job: plugInInfo, showPlugInRemarks, addPlugInCompanies, drawTicket, digitDialog, versionBox, colourDialog, StopNameStrip, DigitRow, FareCell, BoardWindow, PanelWindow and OptionsDialog. The headers are renamed to match. ControlPanel becomes PanelController, which separates it from the PanelWindow it drives. I considered keeping the old names as aliases. I'm not doing that, because it would leave two vocabularies in the code.

Signatures, return values and argument order stay as they are. This is a pure rename, so the existing tests are the check. This benchmark file needs its include switched to the StopNameStrip header. Its scrolling CPU test builds a StopNameStrip, and the plug-in drawing benchmark calls plugInInfo and drawTicket with the same arguments as before. The other test files calling the dialogs and plug-in info need the same updates, and so does PanelController's drawSeiriken. Member names such as picSeirikenPrev and Check4_Click are probably left for a later pass. I still need to grep for any remaining references to the old names and headers, including in build files.